Compressing many files in a row is wasteful today. Each call to deflateWholeStream sets up a fresh zlib encoder and fresh working buffers, then throws them away, so a backup run over thousands of files takes new memory from the system for every single file. We want a way to keep one encoder and reuse it across many streams. Every stream it produces must still be byte-for-byte what deflateWholeStream gives, even when the stream before it was abandoned halfway by a throwing source.

Right now deflateWholeStream keeps a z_stream and a Buffers on its own stack. It calls deflateInit2 with kLevel, kRawDeflate and kMemLevel and guards the encoder with a UniqueResource that calls endDeflate. Then it loops through refill and pump until Z_STREAM_END. So zlib's internal window and hash tables are allocated and freed once per file. I want a reusable Deflater. It holds its state behind a pimpl so the header does not pull in zlib. The State struct owns the z_stream, the buffers, and a flag that tells its destructor whether deflateEnd is needed. The endDeflate helper then has no users, and deflateWholeStream becomes a one-shot Deflater.

The part that needs care is reuse. deflateReset at the top of each stream returns the encoder to a freshly initialised state, whether the previous stream finished or stopped halfway when the source threw. I also clear next_in and avail_in myself. The loop only refills when avail_in is zero, so bytes left over from an abandoned stream must not leak in. Left-over contents of Buffers don't matter once those pointers are cleared, and pump presumably sets next_out itself, but I should check that. An empty source after a long stream still has to give the valid empty stream.

The test should compare each reused call against zlib's own one-shot raw deflate at the same settings (level 5, -15, memory level 8). It should cover mixed data, empty input, one byte and a long run, each through both memory streams and trickling streams. It should also start a stream with a source that throws partway, then check that the next stream still matches zlib exactly.